In the vehicle booking dialog, a long make and model in the header strip gets clipped, so the vehicle's number can drop out of sight. The full text should stay readable, wrapping onto more lines, so the clerk always sees which vehicle is being booked.

In TfrmGiorno the header label m_infCamera is locked to a fixed height of 44 and does not wrap. Long text is centred on one line in a 15-point bold Verdana font, so whatever overflows the width is lost, and with a long make and model that can include the vehicle's number. The label is also built without a parent and only gets one when it joins the layout. The wider test work around stray top-level windows suggests parentless widgets are being tightened. Giving it this as parent at construction is cheap and keeps it from ever showing as a window of its own.

I could shrink the font or elide the text, but eliding would drop exactly the part that matters. So I turn on word wrap and change the fixed height to a minimum height of 44. Short names look the same as now, and longer ones grow the strip. The dialog itself has a fixed size of 660 by 425, so I should check that a taller label still fits with the controls below it. TfrmIntervallo has the same label and needs the same fix, with a minimum of 40. A test should show that a long description keeps the number visible, and that opening the dialog shows no stray window.